Pasted payment forms are only half read. A PayPal form is recognised only when its action points at PayPal, so a PayPal button that posts to "#" and is submitted by a script comes back empty. 2Checkout and NOCHEX forms are not read at all: no merchant, item id, description or price. The hypertext record should read these foreign forms through the right cart's field mapping and report the seller as "Cart|account", as payment links already do. Form imports should also accept a cart's mapping by name, such as "nochex", instead of only the full mapping text.

Today, when a block has no image ID, GetHypertextRecord sets site.nCartType from RecognizeCart over the whole block. Only two outcomes lead to reading the form. PAYPAL_CART goes through ConvertFormData with kPayPalTagMapping. HOSTED_CART goes through it with kOwnFormMapping, but only when HoldsForm is true. Any other cart falls through, so a 2Checkout or NOCHEX form yields nothing. RecognizeCart also scans the whole block, so a PayPal form whose action is "#" is never seen as PayPal. It may also pick up a cart from some unrelated text in the block rather than from the form.

I want the cart taken from the form itself first, which is what a new FormCart does. It finds the form marker and walks the attributes to ACTION. It then runs RecognizeCart on the span from the form's start to the end of the action value. That limits recognition to where the form says it posts. If that yields nothing, it falls back to the fields. A PayPal form needs a "_cart" or "_xclick" command and a "business" field somewhere in the form. The command must be a real value: preceded by a quote or "=", and followed by a quote, a blank or ">". This stops "_cart" inside something like add_cart.php from counting. A form with "business" but no command, as in an ordinary shop's cart.php form, stays UNDEFINED_CART. If there is no ACTION, the end position stays at the start and the action check is skipped. If FormCart is undefined, the record still falls back to RecognizeCart on the block.

A CartMapping function then maps each cart to its tag mapping: hosted, PayPal, 2Checkout, NOCHEX and JAC. The record converts when the cart is PayPal, or when the block holds a form and the cart is hosted, 2Checkout or NOCHEX. For every cart except hosted, the scraped account becomes the merchant via CartAndAccount(cart, …). This generalises the old PayPal-only branch instead of adding a branch per cart. The account and review-checkout fields are found through the mapping's import tags, so they work for any cart whose mapping names them.

Foreign carts name the same thing differently. In the test cases, 2Checkout gives the id as product_id in one form and cart_order_id in the other. A single tag per key cannot cover both. So an import tag may list several field names separated by "|", and NamesField checks membership without regard to case. An empty tag still matches nothing, as the old !empty() guard ensured. I use it in MapFields and in the account/checkout input handler. The new cart mapping constants probably need to use this "|" form; they still need a look.

For imports, BuildMapping runs its text through NamedMapping first. That turns "PayPal", "JAC", "2Checkout" or "NOCHEX", in any case, into the stored mapping. Any other text passes through unchanged, so existing callers that pass full mapping text or kOwnFormMapping behave as before. NamedMapping, FormCart and CartMapping sit outside the anonymous namespace, so they need declarations in the header.

The tests should pin down several things. 2Checkout forms in both the purchase and line-item styles must give merchant "2Checkout|sid" and the right id, description, price and quantity, with entities decoded. NOCHEX must come out right with its inputs written value before name. The PayPal form posting to "#" must be caught through cmd and business. A form with business but no command must stay blank. Finally, ConvertFormRecord given "nochex" as the mapping must read the same id and price.